Reading the connection tables and preparing process descriptions happen one after the other. The slow part of the descriptions, the installed-package index, waits until the table read is done. That work should overlap the read instead, so each snapshot arrives sooner.

The snapshot calls tables_.ReadTables(). Only after that do the lookups load what the descriptions need. On Linux the read already runs the owner pass on its own thread beside the TCP and UDP dumps. The iterator's own pass ends well before the TCP dump does, so a core sits idle that the identity's read-ahead could use. I'll let the tables take a caller's callable and start it once, from whichever part finishes first. That is either the owner pass's thread via a hook passed through StartOwners, or the main thread after the UDP dump, before Finish(). A call_once guard makes it run exactly once even when both paths fire. The interface gets a default that runs the callable first and then reads, which covers sources that read in one step. The callable may run on another thread, so ReadAhead has to stay safe while the identity is otherwise unused.

The test in this file should pin down that the callable has started exactly once by the time ReadTablesBeside returns. It should do this across two reads, because the first read also loads the iterators. It should also check that the UDP socket is still listed with this process's pid. Using an atomic counter keeps the test sound if the increment comes from the pass thread.